When the installed bundle maker builds an app with the launcher API enabled, nothing checks that the launcher API jar it copies into the bundle is the one installed under share/quillmark. A bundle could end up with a stale or build-tree copy and still pass. The install tests should prove the bundle gets exactly the installed jar.

The install tests already cover the installed appstub and setupstub running demo bundles. None of them exercises qmk-bundle's launcher API path from the installed prefix. That option should place quillmark-launcher.jar under Contents/Java, and the copy must come from prefix/share/quillmark rather than from somewhere in the build tree. My plan is to check the installed jar's bytes directly. Only checking that a file exists would not catch the wrong source. Checking that a launched app can call LauncherServices would need the whole runtime path, and the existing service tests probably cover that already.

The test first asserts that the installed jar is a regular file, so a missing install fails clearly. It then uses the JDK's jar tool to pack QMK_API_CLASSES into a probe jar. That needs a compile definition, which I still need to confirm is wired into the install test target. Next it runs qmk-bundle create with main class ServicesProbe and the launcher API option, asserts exit status 0 with stderr shown on failure, and compares the bundled jar's contents byte for byte with the installed one. Separately, a few other files only get long lines re-wrapped or continuation lines re-aligned by the formatter, with no change in behaviour.